The parallel-coordinates view does not make categorical columns or missing values readable. A categorical axis should name its categories beside it, each at its position and right-aligned just left of the axis, and kept inside the view when the name is long. An axis with missing values should show a small marked slot below its foot, labelled "NA", and an item with no value should have its line run down to that slot rather than to the foot, where it looks like the minimum. The minimum label should then move left of the axis so it does not collide with the slot.

The view tests already have the tools for this. ShownViewTest draws a frame for read-back, captures feedback primitives from renderAxes, and checks where bitmaps, which are text glyph origins, and line vertices land in pixels. AxesAndLabelsLandOnTheirPixels uses them for numeric axes. I want a matching test for the categorical and missing-value case, pinned to exact pixels, because an off-by-a-few-pixels label is precisely the regression nobody notices by eye.

The table is a small one: a name column, an origin column with USA, Japan and Europe, and mpg with one blank value. With mixtures and histograms turned off, the origin axis sits at x = 50 and mpg at x = 950, and each axis runs from y = 25 to 475. The categories should come back as 0, 1, 2, and the axis's minimum label should be empty, since the category names already say it. Each name should end 3 px left of the axis and sit 4 px under its height, at 8 px per character. "Europe" is wide enough that its start would fall left of the view, so I expect it clamped to x = 1. Checking that clamp is the main reason for using three names of different lengths.

For mpg, the slot position comes from the missing-value norm applied to the axis height. I assert that it works out to 12.5 px so that the constant and the layout cannot drift apart silently. The slot's box should start a line at x = 947, 3 px below the slot. "NA" should end 3 px left of the box. The minimum "2.00" should stand left of the axis, 2 px above the foot. A separate check confirms that nothing is drawn at the usual spot 15 px under the foot, where the minimum stands on an axis without a slot. Without that negative check, drawing the minimum in both places would pass.

Feedback alone cannot show where the data line actually goes, so I also read screen pixels. Item y's line leaves Japan at (50, 250) and should head to the slot. At x = 700 it should be dark at y = 78, and y = 88 should be white, which is where a line to the foot would pass. I also expect a dark pixel at (947, 12) for the slot's box.

The tolerances are 0.6 px for glyph and vertex positions. For screen reads, the red channel is below 200 for the antialiased line and below 128 for the box. These are loose enough for rasterization differences but tight enough to tell the slot from the foot. The code behind this, meaning category placement, label clamping, the slot and the line routing, probably lives in the view's axis rendering and the data model, and it still needs a look there.